Importing a two-line word list into a notebook, or making a user book from one, assumes the file is GBK. Most desktops now save such lists as UTF-8, so their meanings come in garbled. User files should be read correctly whether they are UTF-8 (with or without a byte-order mark) or GBK. The suite's own GBK transfer file must still be read unchanged.

Today vcConvertFileToNoteBook and vcAppendFileToNoteBook take only a dictionary and a path. importFile reads the bytes and parses them as GBK, and checkFormat does the same. A UTF-8 list therefore lands in the library as raw UTF-8 bytes. I can't convert every input, though. SaveToNoteForm writes a transfer file that is GBK by contract, and GBK byte runs can happen to look like valid UTF-8, so guessing would corrupt it. Instead I'll add an enum saying whose file it is. It defaults to UserFile, so existing callers get conversion, and the transfer path passes Gbk explicitly. A user file is converted once, right after reading, through lexor::userTextToGbk. checkFormat always treats its input as a user file.

The book import (importWordFile, vcConvertTxtFileToBook) needs the same parameter. I'll also give books their own rules with the 4000-word notebook warning switched off, since books aren't limited that way. A test should cover these cases:

- a GBK file and a UTF-8 file both produce the same GBK records;
- a BOM-prefixed file still keeps its first word;
- a Gbk-sourced file with UTF-8-looking bytes passes through untouched, for both replace and append.